Tearing down the main window releases the OpenGL context with its own inline SDL calls. Context teardown should live in a single place, the GL context module, so every path that ends the window or the session releases the context the same way.

Right now `windowDestroyMain` checks `platformSdl.glContext` itself. If a context exists, it makes no context current on `mainWindow`, deletes the context with `SDL_GL_DeleteContext`, and nulls the pointer. Only then does it destroy the window. So the window code owns knowledge that belongs to the context code, and any other teardown path would have to repeat this sequence. I'd rather call `glContextRelease()` from the glcontext header and let that module own the unbind, delete and reset.

The order still matters: the context has to go before `SDL_DestroyWindow`, because unbinding it refers to `mainWindow`. I'll keep the call first. The release also has to do nothing when no context was ever created, since windowDestroyMain can probably run after a failed window open, and calling it twice must be harmless. I still need to check that `glContextRelease` behaves this way. A test should open and destroy the window, destroy it again, and destroy it when no context was made, with no crash and a null context each time.